The modem's phone number and initialisation string reach the modem exactly as typed. A number holding ";" or a letter, or an initialisation string with a line break or a second "AT", makes the modem run commands other than dialling that number. These values should be refused, not quietly trimmed. The refusal should tell the user which field is wrong and which characters it may hold, both where the values are entered and when a dial is attempted. Meter error messages also need texts for a number or an initialisation string that was refused before dialling.

At present the initialisation string, or "AT" when it is empty, goes to the port with "\r\n" appended, and the number probably follows "ATD" unchecked. The existing text check IsSafeFrameText covers meter frames, not modem commands. I am adding two predicates next to it. IsValidPhoneNumber accepts digits, space and "+*#,WPTwpt". IsValidModemInit accepts printable ASCII from 0x20 to 0x7E and refuses a "T" or "t" preceded by "A" or "a" when it is outside double quotes and at index 2 or later. The leading "AT" still passes, and so does a quoted access point name that happens to contain those letters. Both predicates accept the empty text.

A refused value stays refused and is never cut down. Cutting it down would mean dialling a number the user never entered. PhoneNumberError and ModemInitError give translatable texts that name the field without repeating the value, since the value may hold line breaks. ModemSettingsError checks the number first and then the init string, so the settings dialog and the command-line parser can share one answer. The GetMeterErrorMessage table gains -28 and -29 to match the new MERR_UNSAFE_PHONE and MERR_UNSAFE_MODEM_INIT. DialNumber checks again before the port opens, and it also requires at least one digit. Any place that stores these settings should call ModemSettingsError, and I still need to check that each one does.

Tests should cover several cases. The number "8 (495) 123" and any number with ";" or a letter other than W, P or T must be refused. "+7 495,,W123#" must be accepted. For the init string, a CR or LF, a non-ASCII character, and "ATZ AT&F" or "ATE0at" must be refused. "AT+CGDCONT=1,\"IP\",\"cat.at\"" and the empty string must be accepted. An unbalanced quote hides everything after it, which I take as acceptable for one command line. ModemSettingsError must report the phone error first when both values are wrong.